The tool's window mode does not show the editor the way a real host would. Today it attaches the offscreen editor to a top-level window of its own and ticks it directly. A Linux host instead asks the plug-in for its "editor" view, attaches it to the host's window and drives it from the host's run loop. The window mode should do the same, so that what we see is what a host gets. Closing the window should end the tool cleanly, with exit status 0.

Right now `RunEditor` calls `ShowWindow`, which asks our own `IEditorView` to `Attach(0)`. That makes the view create its own top-level window. The loop polls `GetXDescriptor` and calls `Tick` on wall time until `GetWindow` returns 0 or `quitAfter` elapses. None of this goes through the plug-in's `v3_plugin_view`, plug frame or run loop, so the host-facing path stays untested. I'll take that loop out and add a helper in a new HostWindow header, `ShowViewInWindow`. It owns a window on $DISPLAY and attaches the view obtained from `instance.CreateView()` as an X11 embed. It answers for the run loop until one of three things happens: the window is closed, the view's window is gone, or `quitAfter` passes. Then it removes the view. It still prints "window 0x..." so the test can find the window. The caller unrefs the view, fails with the helper's error (or "the plug-in has no editor view" when it has none), and then ticks our own view once more.

The window test should use that path for its pixel comparison against the offscreen run. It should also pin down shutdown: send a WM_DELETE_WINDOW ClientMessage the way a window manager would, then poll `waitpid` for up to 200 tries, 50 ms apart. If the process has not exited by then, kill it. Expect a normal exit with status 0 rather than killing it unconditionally as before.